The roster-moves test for a team erased after the champion has grown long and fussy. It compares the leaving team's roster after every stage, requires every computer trade attempt to return zero, asserts the leaving flag directly, and adds an injured backup quarterback to the setup. The tests for the trades dialog, the views and the league editors on the same behaviour are being cut back to their essentials, and this one should match. It should still prove the main point: the market, the automatic signings, the roster moves and the computer's trades leave the erased team's roster as it was.

Today the test builds a computer league, moves the week past the season length, sets the playoff slots so a champion is decided, erases team 7 and asserts both the erase result and Is_Team_Leaving_League. It makes every other team human, rescales a free-agent quarterback to 95, injures the leaving team's backup quarterback, deletes its kicker and grows its roster to one below PLAYERS_PER_TEAM. After each stage it compares the roster ids with a labelled expectation. Then it makes a named OTHER team a computer team and expects Try_Computer_Trade to return 0 on each of 20 attempts.

What I actually care about is the leaving team's roster at the end, so I keep one comparison after the last stage. I lose the per-stage labels, which only helped to show where a failure started. The per-attempt return check ties the test to what Try_Computer_Trade reports, not to what it moves, so I call it 20 times and judge only the roster. I drop the direct Is_Team_Leaving_League assert because Erase_Team returning 1 is still asserted, and the league editor test still checks the flag after an erase. The OTHER constant goes too. Its only use is to make the next team a computer team, so LEAVING + 1 says that well enough.

I also drop Injure_Backup_Quarterback. This narrows the setup. The star free agent, the missing kicker and the nearly full roster remain, so the leaving team still has reasons to sign, fill and cut. I drop the setup comment so it no longer claims a quarterback gap.

The test must keep the conditions that make the team a leaving one: the week past the season, both playoff slots set, and the erase with its flag. It must also keep the single other computer team, so every trade attempt would pair with the leaving team if that team were not excluded. The one firm claim is that Ids(LEAVING) equals the roster captured before the market, the signings, the roster moves and the trade attempts.